Codabar symbols in coarse, low-resolution laser scans often fail to decode. When the picture is coarse, a narrow bar or space can come out one or two pixels wide and a wide one four. Inside a single character, one narrow element can then measure twice another, and the current per-character wide/narrow judgement misreads it. The whole symbol is then rejected. When the reader is asked to read harder, it should recover these characters by judging widths in their wider context. Clean scans must decode exactly as they do today.

Today ReadSymbol calls ReadCharacter for each Codabar character. That function classifies the character's elements as wide or narrow using only the character itself, against kWideNarrow, and looks the resulting pattern up in codabarDigit. If the pattern matches no record, it returns -1 and the symbol fails. The cause is quantisation. With only a few pixels per element, a one-pixel narrow and a two-pixel narrow look as far apart as a narrow and a wide, so a character-local threshold splits them wrongly.

My fix is a second attempt that runs only when the first read fails and ReadHarder(laser) is set, so results on clean scans cannot change. I classify each element against the extremes of its own kind, bars or spaces, over a window of runs. The window is the character plus one neighbour character on each side, clamped to start after q and to stop at count. The neighbours' wide elements give a true wide reference. An element is wide when it exceeds the midpoint of that kind's lo and hi. If either kind's spread is below minRatio there is no wide element to judge by. If it exceeds maxRatio the window is probably noise. In both cases I return an empty view, and RecordOf maps empty to -1. I keep the lookup in a separate RecordOf so it can take the marks directly, since ReadCharacter computes its text internally.

A test should cover a Codabar scan with one- and two-pixel narrows that fails without read-harder and decodes with it. It should also cover a case where a kind's spread is under minRatio, so the reader still rejects it, and characters at the first and last positions, where the window is clamped.